When a hand-edited registry file has two link lines under one user whose names compare equal (for example "Old" and "old"), their order flips on each load. Saving and reloading then keeps swapping them, so the file never settles. Equal-named links should keep their file order across every load and save.

Today insertLink uses lookupSorted to find a position in user.links. The header comment says this puts the new link before any link of an equal name. The loader probably inserts lines one at a time in file order. If so, a second line whose name compares equal to the first lands ahead of it. Each load reverses the pair, and the next save writes them reversed. findLink then probably returns whichever one ended up first, which changes from one round to the next.

Inserting after equal names fixes this. An std::upper_bound over user.links with compareNames as the ordering does exactly that, and it keeps the sort intact. I drop lookupSorted here because it cannot be asked for the upper end of a run of equals. The header comment also has to change to say the link goes after an equal name and why.

The test should load two equal-named lines and check that findLink returns the first one. It should then save, reload and save again, and check that the file on disk is identical both times, with the first path still ahead of the second.